Importing a WAV file goes wrong when it holds a broadcast, sampler, instrument or cue chunk whose header claims more bytes than the file actually has. JUCE's WAV reader asks for a block of the claimed size before reading, so a small file can cost gigabytes of memory. When the block cannot be had, the reader writes through a null one. Such files should be refused as damaged with a clear reason. Files whose chunks fit should still import normally.

The chunk walk before loading already refuses some damaged files, such as a cue list the reader cannot walk. It steps over every chunk by its stated size and stops when that runs out. Nothing checks whether a chunk the reader copies whole fits inside the file. For "bext", "smpl", "inst", "INST" and "cue " the reader allocates the header's size first, up to 4 GiB, and then goes on with a null block if the allocation fails. The check therefore belongs in the walk. I will name these chunks in a small predicate next to readerKnowsChunk. When one of them has pos + 8 + size past the total, the walk sets a new copiedChunkPastTheEnd flag and stops. tryLoadWavFile then refuses with Status::damaged after the cue-list check. I am not capping the size at some fixed number. Any fixed limit would either let through an oversize claim in a small file or reject an honest large chunk. Measuring against the file's own length has neither problem. Other chunks that run past the end stay with whatever handling they have now.

The test writes a "data" chunk of 2 * 48 bytes with a mono fmt. It pins down both sides. Instrument and sampler chunks that fit must load 48 samples. Claims of 0x60000000 and 0xfffffff0, and cue and bext claims past the end, must fail with the exact message "one of its chunks claims more bytes than the file holds". That shows the refusal comes from this check and not from an earlier one.